The admin tool has three gaps. After `grant`, the summary still describes workstations that can only add to or only change certain tables. Now the trail is written for them, some tables are off limits and some functions may be run, so the summary misleads whoever sets up rights. `audit verify --expect ""` quietly checks nothing. And a server owner has no way to point the trail's head back at the newest audit row when it goes wrong. The owner needs a recorded `audit repair-head` command for that. Verify should refuse a malformed or empty anchor.

Today `cmdGrant` prints how many tables the workstation role may fully use. It gets that number by taking the total and subtracting the read-only, append-only and update-only tables. It then lists the append-only and update-only tables. That matches the old setup, where workstations wrote audit rows themselves. With the trail now filled by triggers and owner functions, those categories probably no longer come out of `grantWorkstationRights`. Instead the summary carries tables the role cannot touch at all and functions it may run for printing, login and similar events. So the count subtracts read-only and no-rights tables, and two new sentences name the no-rights tables and the callable functions. The `GrantSummary` type has to gain `noRights` and `functions` and lose the old lists. I still need to check that in its own file.

For `audit verify`, the command passes `i.options.value("expect")` straight through. `verifyAudit` treats an empty string as "no anchor". So `--expect ""` is indistinguishable from leaving the option off, and the check passes silently. An operator who pasted an empty variable into a script would believe the anchor was checked. The fix is to distinguish absent from given. I pass a `std::optional<QString>` built from `isSet`, and the verifier throws `std::invalid_argument` for anything not matching digits, a colon and 64 hex digits, empty included. The existing catch already turns that exception into a usage error, so the command needs no new error path. The stricter pattern also rejects things the old `section`/`toLongLong` parsing let through, such as extra colons in the hash part.

The head repair gets its own `audit repair-head` subcommand rather than a flag on verify. Verify should stay read-only. Repair writes, needs the table owner, and must itself be recorded in the trail. It opens the database with `openForWriting` like verify does and calls `repairAuditHeadCommand`. That function refuses a non-server database and refuses a role lacking update rights on the head table. It reports that nothing needs fixing when the head is fine, and otherwise prints what was wrong and which row now ends the chain. The usage message and the help entry in `commands()` both need to name the new word, so the help says it is server-only and owner-only.

Edge cases: an encrypted local file has no separate head, so the command must fail there with a clear message rather than attempt anything. A workstation role that slips past the privilege check would hit a permission error from the database. That error should produce the same owner message instead of a raw failure.

Tests should pin down several things. `grant` output should list the no-rights tables and functions and give the right count. `audit verify --expect ""` and a short or non-hex hash should be usage errors, while verify with no option should still pass. On a server, `repair-head` run as the owner should fix a broken head, add one audit row, and leave `audit verify` passing afterward. Run as a workstation, it should fail with status 1.